The sources no longer match the project's current formatting settings. In this file, a blank line is doubled after the definedRunner declaration. Several calls in EvaluateDerived and CallFunction are also wrapped early, even though they would fit on one line at the project's line width. Across the codebase, switch case labels need to be indented. We want every file to read as the formatter now produces it, so that reformatting is a no-op. Future changes then carry only real edits, with no layout churn mixed in.

This file is the dispatcher for derived functions and plain function calls. In EvaluateDerived, the choice of operator runner wraps its reinterpret_cast of PrimitiveOperator across two lines. The call to run breaks after record->leftAxis. In CallFunction, the Refuse call for a defined function without the interpreter is split before its message string. An extra blank line also sits between definedRunner and the comment on the active-records stack. The only problem is that this layout reflects an older, narrower column limit. Nothing here behaves wrongly.

The fix is purely mechanical. I rejoin the wrapped expressions up to the wider limit and drop the duplicate blank line. The nested ternary keeps its alignment of the APL_FN_DEFINED and function-pointer branches. The run call now breaks after &record->right rather than after record->leftAxis. I am not touching tokens, argument order, casts or the condition on record->kind. Hand-editing only this file would drift from the formatter, so I run the tool over the whole tree instead. Other files pick up the same style changes: joined one-line helpers, indented case labels, a sorted include order, and adjacent string literals like "X\x84" "0" split onto their own lines. Those splits look odd, but they keep the same bytes.

For edge cases, the literal concatenations must not merge escape sequences. The "\x81" "C" split exists precisely so the C is not read as a hex digit, and keeping the literals separate preserves that. Include reordering could matter if a header depends on being included after another, so runstate.h moving after maininc.h probably needs a build check. No new test is needed. The existing suite should still pass unchanged, and running the formatter a second time should produce no further edits.